After a Pinboard or Delicious read, the library reloads, but if that service's bookmark list is the one on screen it keeps showing the old contents. The newly imported bookmarks only appear once the user clicks another row and comes back. The list on show should pick up whatever the import brought as soon as the reload finishes, for both services, without any extra action from the user.

As I read it, `fetchAllBookmarksFromCoreDataFromService` reloads the store after an import and ends by posting `UpdateFoldersNotification`. That refreshes the folder side. The current bookmarks list, though, is probably only rebuilt when something calls `loadSmartList` or chooses a row again. After an import nothing does either, so a Pinboard or Delicious list that is already on show goes stale. I want the reload itself to re-run the list for the service being browsed, so the result lands in `bookmarks()`. I don't want to depend on the folder view re-selecting its row. Nothing in the UI reliably makes that re-selection, and the notification alone says nothing about which list to rebuild. The browsing state already records the service (`BrowsingState::Service::Pinboard` or `Delicious`), so the reload can decide from that. I need to check the exact path inside the fetch and make sure a folder or other smart list being shown is left as it is and not replaced.

The test goes through both names in one loop, since the two services could easily take separate branches. For each, it stores one bookmark tied to the service, loads the manager awake, browses to the service, loads the matching smart list and asserts one entry. It then stores a second bookmark as the import would and runs the fetch. It waits on `UpdateFoldersNotification`, bounded, as the sign that the reload is done, removes the observer, and expects two entries without reselecting anything.